Two tests in the result cache test file build the same fixture by hand: FirstStageFilesAreDoneBeforeAnyOtherBegins, and the per-case loop in HeldCacheConvertsOnlyTheFirstPictureAndRequestsUntilRele… (name truncated here). The fixture is four absent stage files for each of the three families, plus a base name and four workers. Keeping two copies in step is error-prone, and any further test that needs this setup would add a third. I want one shared definition of the fixture. Test behaviour must stay exactly the same.

Right now FirstStageFilesAreDoneBeforeAnyOtherBegins and the held-cache test each build a ResultCacheFiles themselves. Both loop over families 0 to 2 and positions 1 to 4. For each pair they append path("absent<family>.<position>") to textFiles[family], then set baseName to path("base") and workers to 4. The held-cache test does this inside its loop over cases, so it builds a fresh copy for every case. The two blocks are word for word the same. That is plain duplication, and one copy can drift from the other without anyone noticing.

The fixture class already has a helper that returns a ResultCacheFiles with baseName set to path("cache/165203123"). So the natural fix is a second protected member function next to it that returns this absent-file set. A free function would not fit, because it needs the fixture's path() helper. A SetUp-initialised member would not fit either, because the held-cache test wants a fresh value on every iteration. A function returning by value covers both tests.

Each call site becomes a single const initialisation. Both tests only read files and pass it to the CResultCache constructor, so const is probably fine, but I will confirm that nothing mutates it afterwards. The helper must keep the same file names, the same order, the same base name and the same worker count, because the ordering test relies on positions and families. A short comment on the helper should say what it produces. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged.